JSON bodies from the fernhub API are parsed with no limit on how deeply they nest. The API client should reject over-deep responses with a clear error, as the other readers of outside JSON should. Syntax errors must still never echo response bytes, which may be secret.

Today api_get_json hands the body to nlohmann::json::parse and catches parse_error. It reports only the byte offset, because the library's own message quotes the bytes it stopped at. Nothing bounds nesting, so a hostile or broken server can send arbitrarily deep arrays. The same bare parse appears in the argument reader, the update manifest reader and the repeat-marking reader. So I'd rather route all of them through one shared outside-JSON parser. It enforces a depth limit and returns either a value or a fault with a kind, a byte and a reason. Patching in a depth check at each call site would let the limits drift apart.

In api_get_json I keep the syntax case exactly as it is, byte offset only. Other fault kinds, such as too deep, report the fault's reason. I still need to confirm that reason never quotes body bytes.

The argument fuzzer's acceptance check must now also allow for depth. Tests should pin down three cases. An over-deep body fails. A malformed body reports its byte but no body text. A valid body still parses.